Today the main window is only a shell. It has the program title, a status bar with a "Progress" panel, and a progress bar, but the centre is an empty widget. Its load runs the start-up stages and does nothing more than report them on the splash. There is no source editor, no menu bar, no hot keys, no tag data, and no real shutdown. The window should become the real editor window. Its load should build menus, hot keys, special characters and tag data, take the command-line arguments, and reopen saved projects and documents. It should also handle first activation, closing, and command dispatch, so that the program is actually usable.

Right now frmMain derives from QMainWindow and nothing else. The constructor sets the title, resizes to 900 by 640, and puts an empty QWidget in the centre. It builds the status bar with its "Progress" panel, and a hidden progress bar that the colouriser is meant to lay over that panel. Load() takes no arguments, and LoadStageTexts() lists the splash texts. The test expects that list to be 15 entries long and to end with "Parsing command line arguments...". Nothing is wired up behind the window. There is no editor, no menus, no commands, no first-activation work, and no close handling.

The sequences the window should run already have their own interfaces: MainWindowLoadTarget, MainWindowActivationTarget, MainWindowShutdownTarget, ViewCommandsTarget and InsertCommandsTarget. The plan is to make frmMain implement all of them, privately overriding each hook. That way the startup, activation and shutdown code drive this window as their target. I considered an adapter object per interface. But the hooks need the window's own widgets: the editor, the popup list, and values kept from load such as the side-pane bar position and the files column widths. Direct inheritance keeps all of that in one place, and the sequences stay testable against fakes.

The constructor will build its parts in order. First it installs a SingleDocument into m_seams.documents, then creates the status bar, then the editor (an RTFEditor named rtbText as the central widget, plus a hidden IconListBox named ilbEditor), then the commands. The status bar part also creates a StatusBarProgress over the panel and registers it as the colouriser's progress target. Because that registration is global, the destructor has to clear it, but only if it still points at this window's object. The same applies to the property-sheet documents. Otherwise a second window, as happens in tests, would be left pointing at something freed.

Load will take the command-line arguments, defaulting to an empty list so existing callers still compile. The stage texts now depend on what gets reopened: projects from the "Projects" settings section, up to ten ReopenProject entries, each with its own splash message. So LoadStageTexts has to describe the case with nothing to reopen and no arguments, and its last text becomes "Loading startup document and folder...". The test should compare against LoadStageTexts() rather than a fixed count. Controls that don't exist yet still have to round-trip their settings for the shutdown. I'll keep their values in fields with defaults: a side-pane left of 180, a grid inner splitter of 60, and file column widths of 125, 60, 125 and 125.

The shutdown has to run at most once. It can start from closeEvent or from UnloadLater after activation, so an m_unloaded flag will guard it. Form_Activate likewise does its work only the first time the window is active. changeEvent will probably trigger it. FunctionDispatch just forwards to the single MainWindowCommands dispatcher and returns false for every command, as the interface expects. The header also needs accessors for rtbText, ilbEditor, menuBarView, seams, fields, commands, and a replaceable projectTree slot. The projects subsystem can put its own tree there, starting from a default ProjectTreeSeam.

Tests run the real window offscreen, with a program path seeded first so settings and data files resolve. A bare window should register a colourise progress target. A loaded window should show no messages or dialogs. It should have ten top-level menus starting with "&File", with hot keys shown in the File menu's entries. It should load more than 50 tag definitions, more than 10 hot keys and more than 50 special characters, and the editor's popup list should be ilbEditor. I also want a test where typed HTML comes out in more than one colour and editing commands reach the editor.